When a program runs a long stretch of calls into the host without waiting for the user, the Qt display freezes. Windows do not repaint, and lines printed to the Message window appear only when the work ends. The display should keep drawing during such work, at a steady pace or at once for a printed line. Meanwhile user input, the loop's timers and posted events should wait and then arrive in their original order once the work is over, so that nothing runs in the middle of it.

Today the Qt event loop only runs posted calls and timer ticks when control returns to it. Long work on the loop's thread therefore starves painting entirely. The generic EventLoop interface needs a hook that the work calls between its steps. Headless it does nothing. In the Qt loop it pumps events with ExcludeUserInputEvents and ExcludeSocketNotifiers, throttled to about every 100 ms, or a sixth of that when `now` asks for a line the user must see. Calling processEvents that way still dispatches our own posted calls and QTimer ticks, and the windows' own polls. That is why the pump sets a drawing flag. While it is set, runPosted counts and skips, and fire marks the timer missed. Afterwards a requeue step re-posts the skipped runs and restarts the missed timers.

Qt's exclusion does not catch every input that reaches the widgets, so widgets need a way to ask whether drawing is under way. They also need to hand a cloned event over, which is released later in order to its target through a QPointer. Geometry reports from the window system get a deferral that requeues itself until the work is done. Reentry is guarded by returning early if already drawing. The header needs QEvent and two members: lastDrawn_, which starts at minus the pace so the first call draws, and heldPosted_. Tests should pin down that Print lines show during long work, and that pollers see the drawing flag and hold back.